The album grid is hard to use without a mouse or with a screen reader. The search field and the grid have no accessible names or descriptions. Tab does not move in a sensible order from the search field to the albums and then to the song results. "Play next" on an album can only be reached through the hover and right-click menu. The song lists already have a keyboard shortcut for it, and the grid should behave the same way. The view's user-facing strings are also hard-coded in French and cannot be translated. The grid should be fully usable from the keyboard and by assistive technology.

Right now AlbumsView builds its search field, grid, empty-state label and song panel with plain QStringLiteral texts. None of them carries an accessible name or description. The grid's key filter already handles Return and Enter to play the current album and Space to show its songs, but a screen reader gets no hint that these keys exist. The focus chain is whatever Qt derives from construction order, so nothing guarantees that Tab goes from the field to what it filters. In the song tables, the other views now connect a play-next request from SongTable to MPDQueue's playSongsNext. The album grid has no matching key, so "Lire ensuite" is reachable only through the context menu's queue entry.

For translation, I wrap every visible string in tr(): the placeholder, the empty and loading texts, and the menu entries. One trap follows from that. applyFilter decides whether a load is still in flight by checking whether the empty label's text starts with the literal "Chargement". Once the text is translated, that prefix can be wrong. I compare against tr("Chargement des albums…") instead, so the check uses whatever the loading message becomes in the active language. The progress variant appends a count after that same prefix, so startsWith still matches it.

For accessibility, I name the search field through the shared a11y helper, and give the grid a name plus a description that lists Entrée, Espace and the Menu key. Then I set the tab order explicitly: the search field, then the grid, then m_songs->table(). That needs SongTable's header here. I don't rely on layout order for this, because the split widget and the optional song panel make that order fragile.

The new Ctrl+Return needs the album's songs, and that logic already lives inside fillContextMenu as a local lambda. It fetches getAlbumContent through MPDBulk and filters with AlbumItem::songsOfAlbum. I lift it into an albumSongs(row) member that returns the queuemenu::SongsSource. The menu and the key path then share one fetch path instead of two copies. The source is lazy, meaning nothing runs until a consumer calls it. The menu keeps that property, and the key handler calls it directly with a callback that hands the songs to playSongsNext. That callback only fires if the content read succeeds. The Ctrl check has to run before the plain Return branch, or Ctrl+Return would simply play the album. It also needs a valid current index, as the existing branch does.

Elsewhere, PlaylistView and SongSearchPanel gain playNextRequested handlers and accessible table names. The Menu key opening the current album's menu is probably routed through the same fillContextMenu path. Whether that reaches the grid through existing handling still needs a look.

A test should set the current index on a known album, press the Menu key, and check that the menu holds "Lire ensuite" and "Afficher les morceaux". It should then press Ctrl+Return and verify through playlistinfo that the album's tracks land in the queue next to the existing entry. Asserting the Qt::AccessibleTextRole of the item, and that Space hands focus to the popover's song table with the album as its accessible name, pins down the screen-reader side.